Backend failures are only visible in logs today. A Postgres statement error, a Postgres timeout, or a Redis timeout or connection failure leaves no countable trace. We want a metric that counts backend errors, labelled by which server failed and how, so operators can graph and alert on them.

In answer_current_failure, the current exception is rethrown and sorted by type. host::TimeoutError maps to answers.timeout, host::database::DatabaseError maps to answers.database, and other std::exception values go through rethrow_if_cancelled. Every failure is answered, but none is counted. These two catch branches are where Postgres failures are already told apart, so I increment the backend-errors counter there. The labels are server "postgresql" with kind "timeout" in one branch and kind "statement" in the other. Redis is counted separately, inside PendingReply, just before its TimeoutError or RedisError is thrown.

That split matters. TimeoutError is shared, so a Redis timeout that reaches this handler would also be counted as a Postgres timeout. I need to check whether Redis errors can travel this path. If they can, the timeout label here is wrong, and I would need to count only at the source or tell the two apart. The generic std::exception branch stays uncounted.

A test should raise each type through the handler and check the counter and its labels.